The recycle bin and the lost-files folder are named from the language texts in force when the catalogue is built. If the user then switches language, these two entries keep their old-language names, so the listing shows a mix of languages. They should appear under the names of the language that is installed when the catalogue is shown. They must also still be recognised as the bin and the lost files, and a user's own folder that happens to carry the new name must not be taken for the bin.

Today `TheBinAndTheLostFilesAreFoundAfterAChangeOfLanguage` builds two catalogues with `VolumeCatalogue` and `LinkTree`, then installs German texts for "FileLost" and "RecycleBin". It still expects the bin and the lost files under the fixture's `bin_` and `lost_` names. The name is fixed once, when the catalogue is made. Identity therefore survives a language change, but the user sees stale names.

The cause is that the text is stored with the node rather than looked up when it is shown. One obvious fix is to find entries by name and rename them after `InstallTexts`. I reject that: it is exactly the trap the comment warns about, because a user's folder named "Papierkorb" would be mistaken for the bin. Instead I want the filing code to find the bin and lost nodes by their marks and to ask for the "RecycleBin" and "FileLost" texts only when it produces the paths. I still need to check where the catalogue stores those names and where `Filed`'s paths are built. Both places probably have to change so that neither depends on the text saved at creation.

The test should pin down this rule: with German installed after the catalogue exists, the expected paths are "Papierkorb*/" and "Verlorene Dateien*/", keeping the same `*` suffixes that `bin_` and `lost_` probably carried. It must cover both RecycleBin mode on a Volume and DeletedFiles mode on a Folder at "Photos/2019", so the bin and the lost files stay attached to a folder device. I build the expected paths after `InstallTexts` so that they use the current names, and I reword the comment to say the entries are found by marks and named at show time.